When a screen reloads its whole table more than once while the user stays in place, what is in view drifts. For example, a list of answers opens a bar under a header or row on tap and closes it on the next tap, reloading each time. The first reload keeps rows above the view at their measured heights. Later reloads drop those rows back to the estimate, so the top row jumps. Setting the same row height or estimate again before a reload also throws away measured heights. Content in view should stay put across any number of reloads.

Today `reloadData` does keep measured heights. When `heightsStillHold_` is set, it copies each row's height into `measuredBefore_`, and `askRowHeight` uses that value in place of the estimate. The copy, though, only takes rows whose `exact` flag is true. A row that gets its carried-over height on the first reload is marked `exact = false`, just like a bare estimate. If it stays above the view and is never measured again, the second reload finds no known height for it. It falls back to the estimate, the rows above the view shrink or grow, and everything in view moves. So the fix works for a single reload and fails on every reload after that, which is the open, close, open pattern a tapping user produces.

The cause is that one flag carries two meanings: "measured exactly this pass" and "this height came from a real measurement at some point." I don't want to set `exact` to true for carried heights. Other code probably relies on `exact` to decide which rows still need a real measurement when they come into view, and faking it would stop that. Instead I'll add a separate per-row `measured` vector to `Section`. `measureSection` sets it false everywhere. `askRowHeight` sets it true when it takes a real height, and on the estimate path it sets it to whether the value came from `measuredBefore_`. `reloadData` then builds `measuredBefore_` from `measured` instead of `exact`. A carried height then survives any number of reloads until the row is measured again, and the new measurement replaces it.

The second cause is in the setters. `setRowHeight` and `setEstimatedRowHeight` clear `heightsStillHold_` every time they are called. Screens often set these again in their reload path with unchanged values, and that throws away every measured height for nothing. I'll clear the flag only when the new value differs from the stored one. A real change of estimate or row height must still drop old measurements, because they no longer describe the rows.

There are edge cases to handle. A row whose index is beyond the previous section's size has no entry in `measuredBefore_`, so it gets `known = false` and a bare estimate, as now. A heights vector shorter than `measured` is bounded by the existing size checks. Header heights change in one test case, but they are asked of the delegate directly rather than estimated, as far as I can tell. That should be checked, but the row bookkeeping is what needs to change.

For the tests, the model needs per-row and per-section height callbacks, checked before the fixed `rowHeight` and `headerHeight`, so a bar can change one row's or one header's height. The first test uses 12 sections of 3 rows with 66-point headers and 56-point rows on automatic estimates. It scrolls through, moves to offset 1030 (first row "answer 4 reply 0" at -28), and opens a bar under whatever sits 300 points down. Then it checks that the top row holds after opening, that closing restores the exact cells and the offset, and that reopening matches the first open. It runs once for a header's bar and once for a row's bar.

The second test uses 30 rows of 100 with estimate 50, scrolls through, and rests at 1030 on "row 10". Setting the same row height and estimate again and reloading must keep "row 10" and a content height of 3000. Changing the estimate to 60 must put the rows above back on the new estimate, so "row 17" is on top.